A resource file can make the loader reserve far more memory than the file's size suggests. Timeline element tables are one example, because each element turns into a heap object plus a handle. Loading one file should fail cleanly with a "too large" error once the memory it would take passes the configured per-file cap. It should not allocate first and run out.

Right now readTimeline reads a 16-bit count and checks it against the bytes left in the stream, at MIN_ELEMENT_BYTES per element. It then reserves a vector of shared_ptr and creates one AnimationObject per element. That check only shows the file is long enough. It says nothing about memory: each element's in-memory cost is much larger than its 28 bytes in the file, and a long enough file passes. The input now tracks memory against a per-stream limit, and checkCount takes a fourth argument for the memory each item costs. So the timeline reader has to say what one element costs.

I'll add ELEMENT_MEMORY, the sizeof of AnimationObject plus two shared_ptr sizes, and pass it to checkCount. The two shared_ptrs are a rough charge for the vector slot and the handle. That way the cap trips before reserve and before any object is built. The other checkCount callers already pass their own per-item sizes. A test should show that an oversized timeline count fails with the "Resource file too large" message before anything is allocated.